Parsing JSON objects and arrays is slower than it needs to be. Each container grows one element at a time as it is read, so large objects and arrays reallocate repeatedly and objects keep rehashing. Parsing should allocate each container once, at its final size. The repeated-key behaviour must stay the same.

Right now the reader builds an Array with push_back and an Object with insert_or_assign, one member at a time. On the object side, push_back_unchecked appends to members_ and calls rebuild_index once members_.size() reaches kIndexFrom, and again whenever members_.size() * 2 exceeds index_.size(). A large object therefore rebuilds its hash index several times on top of the vector reallocations. My plan is to collect items and members on shared stacks in the reader, nested containers above their parents, and build each container once the closing bracket is read. That way I know its size before I allocate it. Reserving per container is not possible because the count is unknown until the bracket closes.

For objects I need a bulk assign that clears the object, reserves members_, and sizes index_ once to bit_ceil(n * 2) when n is at least kIndexFrom. After that it inserts members in order. A repeated key must still keep its first position and take the later value, so each key goes through find first. Because n counts duplicates, the index may be larger than needed, which is fine. The container has to be built and the stack cut back to base even when parsing fails, so that the stacks stay balanced. Tests should cover duplicate keys both below and above kIndexFrom, deep nesting, and errors partway through a nested container.